Assets in folders whose names contain non-ASCII characters (Greek, Japanese, accented letters) fail to load on Windows. GLB files, textures, shaders and settings must open from any folder a player might choose. Today the UTF-8 path strings are read through the narrow ANSI code page.

In this file, glbFileProblem takes a UTF-8 std::string and passes it straight to std::filesystem::file_size and std::ifstream. On POSIX that works, because the narrow string is the native path. On Windows, building a path or stream from a narrow string goes through the active code page. A folder name that code page cannot hold then gets mangled. file_size reports an error, glbFileProblem returns an empty string, and the real failure surfaces later with no useful message. I build the native path once through platform::pathFromUtf8 and hand that same object to both file_size and the ifstream. That keeps the two calls agreeing on which file they touch. It also avoids converting the string twice.

The same fix belongs in every place that opens a file by name. That covers the texture reader, the shader loader, the heightmap reader, and the asset-path code, where fileExists should also convert its name with pathFromUtf8 and resolveAssetPath should return names converted with utf8FromPath. Tests should create a folder with a mixed-script name and confirm that files round-trip, open, and resolve correctly through it.